Copying slots fills only the editor's internal clipboard. Nothing reaches the system clipboard, so the copied sound names can't be pasted into a text editor, a note or a message. Copying should also put the copied names on the system clipboard as plain text, one name a line, shown as they appear in the listing.

Today CopySlots fills a Clipboard that holds a table kind, a count and an array of ClipSound entries. Each entry carries either a tone or a patch record, and no text form of it exists. I want a plain function that turns a Clipboard into a fixed-size char buffer, so the UI layer can hand it to the OS. For each sound I take ToneNameBytes or PatchNameBytes, depending on clipboard.table, and pass it through ShowName. That way the text matches what the listing shows and doesn't need a second conversion. Names are joined with CR LF, which suits Windows-style clipboards. The loop is bounded by both count and kM64CPatchCount. The buffer is sized kM64CPatchCount*(kPatchNameSize+2)+1 and zero-initialised, so the result stays NUL-terminated and view() can build its string_view from data().

The sizing assumes a shown name never runs longer than kPatchNameSize, and that still needs a check against ShowName. The UI call site that writes to the OS clipboard also needs wiring up. Tests should pin the separator and the absence of a trailing CR LF, using a two-tone copy. They should also cover a single patch copy, checking the patch branch and that a lone name gets no separator.